Uncompressed TIFF strips or tiles in a page that starts at a non-zero base offset can be set up to read past the end of the stream. The reader should only start lazy reads that land inside the stream, and should never let a block extend beyond the stream's size.

For tcNone images, TBlockReader checks only that source.Index is in range and that the raw entry in image_.Offsets is below page_.Stream.Size(). The actual start, though, is page_.Base plus that offset. With a non-zero base, an offset that passes the check can still give a start at or beyond the end of the stream. BlockEnd is then std::min of the stream size and start + count, which can come out smaller than start. That leaves an empty or backwards block. Separately, start + count is computed in int64_t from a uint64_t count that comes from ByteCounts, so a huge byte count can overflow before the min ever applies.

I'll read the size once and also require Base + offset < size before setting up the source. The remaining length, size - start, is then positive. I clamp count against it in uint64_t and add the result to start, so the sum cannot overflow. That clamp also handles an oversized ByteCounts entry. Tests should cover a based page whose offset is in range but start is past the end, and a ByteCounts value near UINT64_MAX.